Damaged XML is sometimes repaired by closing an unclosed element around elements that may have been meant to follow it, which guesses at the structure. Such repairs should be refused, and the settings tests should say why a file like "<MODE>3<DeleteBLD>1</DeleteBLD>" is not read.

Today a text like "<MODE>3<DeleteBLD>1</DeleteBLD>" is read as repaired. The repair closes MODE at the end, so DeleteBLD ends up inside it and MODE is taken to hold "31". The test still expects mode 0 and the switch false, probably because "31" is not an accepted mode. Once repairOnlyCloses refuses a repair that closes an element holding elements anywhere but at the end of the text, this file is not read at all. Nobody can tell whether DeleteBLD belonged inside MODE or after it.

The expected values in this case stay the same, so only its comment changes: the file is not read because where MODE ends is a guess. The "<MODE>3" case stays read as repaired, since there MODE closes at the end of the text and holds no elements. The XmlDocument tests pin the rule down directly. Other cases there cover references to no character, text after the root, and trailing NULs.